A right- or middle-click on an unfocused button gives it focus but briefly shows the sunken Pressed face, as if it were being left-clicked. A non-left press should focus the button and show the hot-and-focused look instead. Its release should still click as before.

Today ButtonStateMachine::focusGained treats any focus that arrives while the button is Hot, or while Idle with the mouse held, as the click that brought it. It moves to FocusedHot and returns Skin::Pressed. Qt sets focus on a press of any mouse button before it delivers the press, so a right press on a hot button takes this path and shows Pressed. It should not, because only a left press is a press of the button. The state machine has no way to tell which button caused the focus. So I will pass a flag through focusGained, which Command::focusInEvent computes. The reason must be MouseFocusReason, some button must be down, and the left button must not be down. This keeps the machine free of Qt. CommandControl::focusGained forwards the flag, and the header defaults it to false so other callers stay the same.

With the flag set and a press on the button, the state is still FocusedHot, but the face is HighLightSelect. When the press is not on the button, the flag changes nothing and the face stays Selected. Tests should cover both of these table cases. They should also cover a sequence where the right release still clicks, and a real right press in a window that checks the face.